The pool game's computer-player code still reaches straight into the application's document and view. It reads the current player and flags off the document and drives the view's turn state, dirty-rect flushing and host. Because of this, the game logic cannot be built or exercised without the full app object model. That blocks testing and reuse, and it keeps pool out of step with the rest of the game's move away from those app types. Computer turns should work exactly as they do now, with pool depending only on the game-level interface.

Right now the computer-turn code leans on Doc() and a CQuintaroView pointer throughout. Impatience, PlaceCueBallForComputer and ChooseComputerShot read Doc().m_pCurrentPlayer. PlayComputerTurn takes a view pointer and returns early if it is null. It then pulls the host from that view, sets m_turn.m_bComputerPlaying, releases capture if m_turn.m_bDragging is set and clears it, and writes doc.m_bGameInProgress. Later it calls pView->FlushDirtyRects(), passes both the document sprites and the view into AnimateShot, and passes the doc and view into EndOfShot. The only reason this file includes the app document and view headers is to reach those members.

Other pool code is already moving to accessors on the game side. UpdateScoreboard and ClosingPrompt use GetCurrentPlayer(). NextPlayer no longer takes a view. SceneIsOurs has been replaced by a SceneKey() hook that returns the cue-ball sprite, which suggests the ownership check now lives in a base class. I want this file to follow the same pattern so that both app headers can be dropped from it.

I considered keeping the view parameter and threading only the document through, but that would leave pool still tied to the view type. The existing helpers already cover what I need. GetCurrentPlayer() replaces doc.m_pCurrentPlayer. GetHost() replaces pView->GetHost(). Turn() gives the turn-state struct in place of pView->m_turn. SetGameInProgress(TRUE) stands in for writing the document flag, and Sprites() gives the sprite list for AnimateShot. FlushDirty() is already called before the think delay, so I will use it in place of pView->FlushDirtyRects() as well. I still need to check that FlushDirty does the same view-level flush, so that animation frames and the end-of-shot state get painted when they did before.

There are edge cases. The old null-view guard goes away, so PlayComputerTurn now relies on SceneIsOurs() and m_bMoving as its only entry checks, followed by the stale-turn check on the current player and m_bGameOver. I call GetCurrentPlayer() several times in that early section. That is fine only if it has no side effects and the player cannot change between calls; nothing runs between those calls that should switch turns. The interrupted-shot path still returns without calling EndOfShot, and the no-shot path still sets m_bTurnOver. After EndOfShot, next is read fresh through GetCurrentPlayer(), because EndOfShot may have advanced the turn. This keeps the hand-over logic unchanged: chain to HandOverToComputer when the next player is a computer and balls remain, or clear m_bComputerPlaying when the next player is human.

Several other places have to change with this. The PlayComputerTurn, AnimateShot and EndOfShot signatures in the pool header need updating. The base game class needs to provide the accessors, if it does not already. Every caller that passes a view into PlayComputerTurn has to be updated, and I still need to look at where the turn message is dispatched. AnimateShot and EndOfShot elsewhere in pool will need the same conversion from view and doc to accessors.

A test should cover the main behaviours with only the game-side interface in place. A computer turn should set the game-in-progress flag and the turn's computer-playing flag, and release drag capture if a drag was active. A stale turn should do nothing, whether the current seat is human or the game is already over. After the shot, the turn should be handed to a following computer, and the computer-playing flag should be cleared when a human is next. Impatience should stay zero until the current seat's dry-shot count passes kPatientShots − 1, and then grow by one for each extra dry shot.